A scroll view at rest can show its content outside its edges. Giving it a top inset before it is sized or loaded, changing the inset later, or resizing the view leaves the offset where it was, so lists opened with a top inset start at zero instead of resting at the inset. Only content that shrinks from under the offset is pulled back today. The content at rest should always lie within its edges, whatever moves them, as the platform keeps it. A finger or a movement under way should still be left to settle the content by itself.

Today `setContentSize` remembers the old end and moves the offset only when it sat at or inside that old end and is now past the new one. Content that was already past the end stays where it was put. `setContentInset` just stores the inset. `boundsDidChange` returns early unless the origin moved from outside. So a small view given an inset of {5,0,44,0} rests at y 0 rather than -5, and a view made taller while at its end stays beyond the new end. Tables, collections and the photo picker grid probably all suffer from this when they are inset before layout.

I want one rule used everywhere. I'll add a `restWithinEdges` step that clamps the current offset with `clampedOffset` and sets it only if the offset actually changes. I'll call it from `setContentSize`, from `setContentInset`, and from `boundsDidChange` whenever the bounds size differs. I could extend the old-end comparison to each trigger instead, but that keeps the exception for an offset already past the end, which is exactly what leaves inset views in the wrong place. `boundsDidChange` needs restructuring so that the size check runs even when the origin did not move. The step must do nothing while `dragging_` or `motion_` is set, or while zooming. `applyZoom` sets the content size and then places the offset itself, so I'll guard that `setContentSize` call with a `placingZoom_` flag so it does not clamp first and scroll twice.

The test should pin down several behaviours. A short content view rests at minus the top inset and follows later inset changes, down to 0 when the inset is zero. A taller view at its end returns to the new end with exactly one extra scroll notification. An offset inside the new edges does not move when the inset or frame changes. A finger holding the content at -40 keeps it there through inset and size changes, and the content settles to 0 only after the finger lifts.